The verdict paragraph in the run report's Outcome code is wrapped in a way the project's current formatter settings would not produce, and the same is true of a WriteRunReport overload in a header. Reflow both so a formatter pass leaves them untouched and later diffs stay limited to real edits.

Outcome builds the verdict paragraph with one fmt::format call. Its arguments are the "ok" or "fail" class, the headline, and outcome.exitStatus. The headline is either "Finished without errors" or a nested format giving the failure count, with "s" added when log.failures is not 1. Right now the format string sits on its own line under an open call. That layout probably comes from a narrower column limit than the project now uses. I plan to start the format string on the call line and align the continuation arguments under it.

This is layout only. The format string, the ternaries, the argument order and the errorLogName sentence stay byte-for-byte the same, so the HTML output cannot change. The inline RunLog overload of WriteRunReport in the header needs the same reflow, with its parameters split differently. No new test is needed. Existing report tests for single and plural error counts should still pass unchanged.